The C++ sources and tests are not wrapped the way the project's formatter wants, so line breaks depend on who wrote them. A designated-initializer StreamHooks in the channel streamer test is spread over several lines, and a long EXPECT_EQ lambda sits on one line. We want one consistent, wider-line format so formatting stops producing noise in reviews.

The code is currently wrapped to a narrower width than the formatter now targets. Declarations like measurePeaks and streamChannels break their parameter lists early, and a one-statement readChunk overload is split over three lines. In this test file, the StreamHooks initializer in the test for lengths past the thirty-two-bit range puts each designated field on its own line. The failureOf lambda in AReaderThatStopsEarlyIsAReadError stays on one long line. I am not touching the logic, only rerunning the formatter so the layout follows the configured column limit. That collapses the hooks initializer into a braced block with one continuation line. It also opens the lambda body onto its own line, indented under failureOf, while Case::readError stays aligned as the second EXPECT_EQ argument.

Hand-editing only the lines that bother me would leave the tree inconsistent. So I am applying the formatter across the sources and the other test files as well: the multichannel, source-depth and report tests, the streamer header and its implementation. The aim is that a later formatter run changes nothing. Nothing in behaviour changes, so no new test is needed. The existing ChannelStreamerTest cases should build and pass exactly as before, which is what confirms the reflow is purely whitespace.